The report test fixtures stop compiling. The inventory header now types a source's kind and a model's gender as scoped enums rather than plain bytes. The helpers that build sources and models should keep taking their existing numeric arguments and still produce the same fixtures.

ReportTest::AddSource and ReportTest::AddModel take a kind and a gender as std::uint8_t and assign them straight into ModelSource::kind and ModelDef::gender. Those fields are now SourceKind, which is an enum class, and Gender. A scoped enum does not accept an implicit conversion from an integer. I expect Gender is a scoped enum too, because other code loops over kGenders. So both assignments need a static_cast to the enum type.

I am keeping the uint8_t parameters rather than switching them to enums. That keeps every existing test call site unchanged. The bucket choice in AddSource also still compares the raw kind against 0, which matches kLocalToZone being 0, so that logic stays as it is. A test should show that AddSource with kind 0 still lands in a letter bucket and any nonzero kind lands in kGlobalBucket. It should also show that reports print the expected number and label for each kind and gender.